The entry fields only filter characters that are typed on the keyboard. Text that arrives by paste, drag-and-drop or an input method skips every rule. A call sign can then end up lower case or hold a "¶", and a note can hold characters that Windows-1252 cannot encode. Even typed keys let through control characters, the log file's separator and index mark, and letters outside the code page. The fix should make every way of entering text end in what the field's rules allow, with nothing the log file cannot store. Otherwise log lines get corrupted, or text is lost on save.

Today EntryKeyRule holds all the per-field character logic, and that logic is interleaved with the jump and clock handling. Date and Time pass digits and their separator. Call maps "-" to "/", passes "/" and digits, upper-cases letters, and refuses everything else. RST passes only digits. District and Operator upper-case whatever arrives. Note and None pass everything. The rule works on one key press, so nothing reuses it when the widget receives text another way. It also never checks whether the character can be written to the log at all. A Cyrillic Zhe upper-cases happily in Call, and a tab or "¶" goes straight into a Note.

I want one rule per field that answers "what does this character become here", whatever the source. The key rule and a whole-text filter should both use it. I will pull that logic out into FieldCharacterText, which returns the inserted text or an empty string for a refusal. EntryKeyRule then keeps only its jump cases and falls through to this shared rule. Refusals set pass to false and leave text as the original character, so callers that look at text still see the key. I could also add a storability check inside each key case and write a separate paste filter, but then the two would drift apart. Keeping them on one code path is the point.

Storability comes first and applies to every field. The character must be printable, must not be kIndexSep or kIndexMark, and must be representable in Windows-1252 (IsCp1252Representable). Upper-casing brings its own edge case. The micro sign is in the code page, but its upper case is not, so StorableUpper checks every character of the upper-cased string and refuses if any fails. Note keeps the micro sign, while Call refuses it. A blank counts as text in the character rule. The key rule handles its jumps before this point, and only District, Operator and the free fields keep a blank.

For pasted or composed text, FilterFieldText runs each UTF-16 unit through the rule and keeps an optional cursor aligned. For every input position before the cursor, the cursor shifts by the output length minus one. A dropped character therefore moves it back one, and a mapping like "-" to "/" leaves it in place. The result is clamped to the output length. Surrogate pairs such as an emoji fail the printable check unit by unit and vanish, which is what I want. CR and LF are control characters and drop out too. The widgets still need wiring to call this on paste, drop and input-method commits. That belongs in the form code, and probably in a validator or textEdited handler. That part is outside this file, and I still need to look at how the combos' line edits get hooked.

The key rule's outcome must stay the same for ordinary keys. Operator now goes through the same path as District minus the space jump. The includes for the code-page check, the log store constants and std::clamp come along.

Tests should pin down refusal of "¶", "×", Zhe, l-stroke and tab across Call, District, Note and Operator. They should cover the micro-sign asymmetry between Call and Note, and upper-casing of code-page letters such as ä to Ä. For the filter, a table of inputs with cursor positions should check the exact output and cursor. It should include Time losing a wrong separator, Date dropping a trailing " abc", and Call turning "-p" into "/P". Each case should also check that filtering the output again returns it unchanged. A window-level test should drive paste, drop and an input method into real fields.